When the whole process group is killed (a signal sent to the group, not typed at the terminal), vesk can ask its witness too early and conclude the child never got the signal. It then relays a second copy. The program should receive the group's kill exactly once, however the kernel orders its delivery.

GroupWitness::saw returns false for a non-positive pid. Otherwise it opens status_path_ and reads the child's status to decide whether the signal also reached the child. The kernel delivers a group kill to each member while holding its task list lock for reading, and the order within the group is its own. vesk's handler can therefore run and call saw before the delivery to the child has happened. The witness then reports nothing, and the relay passes the signal on a second time. This matters more now that relay_to and the not-yet-named path in relay_signal consult program_has_it instead of always passing on.

The fix is a barrier before the status file is read. setpgid takes the task list lock for writing whatever its arguments are, so once it returns, any in-flight group delivery is finished. Calling it with std::numeric_limits<pid_t>::max() for both arguments targets no process, since the kernel's pid limit is 2^22, so the call changes nothing. I ignore its failure. Spinning or retrying the read is worse because it cannot tell "not yet" apart from "never". A test should kill the group while the child is starting or running and check that the child sees the signal only once.